The export status report and the settings file each replace their file by writing a sibling "<name>.tmp" and renaming it over the target. If something already sits at that .tmp name, such as a leftover, another writer's file or a link, it gets truncated and written through. Both writers should create a fresh file of their own, use another name when .tmp is taken, and leave the target untouched on failure. Settings must still reach the disk before the rename.

Right now writeExportStatusFile builds the report text and checks whether statusPath names something other than a regular file. If it does, it truncates and writes in place with an ofstream. Otherwise it opens statusPath plus ".tmp" with an ofstream in trunc mode, writes, renames over the status file and removes the temporary on error. That ofstream open follows whatever is already at the .tmp name and truncates it, so two writers or a stale link would collide there. The settings writer has a near copy of this logic, with its own fsync. Fixing only this file would leave the two drifting apart, so I'm moving the work into a shared platform unit with two calls, replaceFileWhole and writeFileInPlace. The temporary is opened with O_EXCL and O_NOFOLLOW. While ".tmp" is taken, it tries "<path>.<pid>-<n>.tmp", up to a bounded number of attempts.

The status report passes durable as false, matching today's lack of fsync. Settings pass true. The status writer still returns nothing, so a failed write stays silent as before. The device or pipe branch keeps writing in place. Tests should check that an existing file at "<status>.tmp" is left unchanged while the status file is still replaced. They should also check that a link at that name is not written through, and that after a failed write no temporary is left behind.